When raw and RINEX recording both run, every incoming chunk of the stream is scanned for RTCM 3 frames twice, once by each recorder. The stream should be scanned only once and the frames found shared by both recorders. Both outputs must come out the same as before.

Right now Recordings::Take gets a single clock reading and passes the same bytes to m_raw->Take and to m_rinex->Take. Each recorder has its own rtcm::FrameScanner sink, so the bytes go through frame detection twice. RawCutter already gets every frame in OnFrame, the place where it decides where to cut. So the cheapest fix is to pass those payloads on from there. I give RawCutter a std::function tap that it calls first in OnFrame. RawRecorder gets a setter that moves the callable into the cutter. RinexRecorder gets a TakeFrame entry point that sets m_now and then runs its usual OnFrame. I could instead have RINEX own the scan and feed the raw side, but the raw cutter needs the byte positions, so the raw side has to keep the scanner.

The timestamp matters here. The tap has no time argument, so Recordings keeps m_chunkTime for the chunk in progress, and the lambda reads it. When raw is on, only m_raw->Take runs. When raw is off, RINEX scans the bytes itself. The tap is set only when both recorders exist. A test should feed a stream with both recorders on and check that the RINEX output matches a run with RINEX alone, with the frames stamped with the time of their own chunk.